The tests check a form field called FDocState to see where the T056 and T059 exercises stand. That field is an internal detail. It is dropped together with the old per-lesson entry code, and after that these tests can no longer compile or say anything. The tests should check the same facts through what the learner can see: the Wordpad caption, and whether Save is enabled.

Right now the printing test for T059 confirms that printing kept the exercise in place by asserting that m.FDocState equals 1. The T056 and T059 lesson tests do the same kind of check in other places. Each lesson's entry is moving out of the switch in EnterLaterLesson into its own function, such as EnterT056. Along the way the document state stops being a public field the tests can read. I don't want a test hook in its place. The visible state already carries the same meaning. State 1 is "a new document": the caption is "Document - Wordpad" and tbSave is enabled. The step-table test already ties tbSave being enabled to nextState >= 1.

In the printing test I'll assert that caption and that tbSave is enabled. The checks that tbForward stays disabled and that the stored max index is "9" stay as they are. The other test files need the same rewrite. T056 can show it has saved by the caption "My Document - Wordpad", and by a later Save that does not ask for a name again. The T059 case table should keep its state numbers only as a description of each step. The tests that check "where it was" should pin the caption and the Save button state, not the text alone. Otherwise a reset to My Document could slip through unnoticed.